In the process filter editor, a regular expression that does not compile gets the same "0 matches" result as a valid expression that happens to match nothing. The user cannot tell a typo in the expression from a filter that finds no processes. When the expression does not compile, the editor should say plainly that it is invalid, where the problem is (a character position counted as the user sees characters, or "at its end") and why, shown as an error. A later test of a valid expression should replace that message with the normal result.

Today the editor's Test button asks for a process listing and counts the matches, whatever the pattern is. A regex such as "(" cannot match anything, so the count label ends up at "0 matches" with the results list hidden. The existing "bad expression" row in resultsShowTenAndTheRest encodes exactly that: count 0, no lines. This is the behaviour I want to change, so that row has to go rather than be kept as a record of it.

The new behaviour is that an expression that fails to compile is never tried against processes. When Test is clicked, the pattern is compiled first. If it is invalid, no listing is requested, the pane does not go into its testing state, the Test button stays enabled so the user can fix the text and try again, and the count label shows "The expression is invalid %1: %2". The first slot is the place of the error and the second is QRegularExpression's own errorString(). I would rather reuse the engine's reason than invent my own wording, because it is already precise. The label is drawn in an error colour, and the test pins that down loosely by requiring red to dominate the label's WindowText colour. The message probably also needs a localisable text with those two placeholders, and I still need to check how the tables handle that.

The place of the error is the part that needs care. patternErrorOffset() is a UTF-16 offset, and it is zero-based. Users think in characters. So I report the position one-based and in user-perceived characters, probably by walking grapheme boundaries up to the offset. With that counting, "ab)c" is "at character 3" and "*node" is "at character 1". For "e\u0301)x" the naive offset would give character 3, but the e and its combining accent are one visible character, so the right answer is "at character 2". When the offset equals the pattern's length, as with the unclosed group in "node (server", a character number would point past the text. There I say "at its end" instead.

I considered disabling Test while the pattern is invalid, or validating on every keystroke. Both hide the reason until the user hovers or guesses. Both also sit badly with the editor's current model, where Test is the explicit action that produces feedback in the count label. Keeping Test enabled and answering the click with a diagnosis is the smaller change, and it is more informative.

The test types the pattern one character at a time through key events, combining mark included, and checks that the draft holds exactly that pattern. That way the position logic is exercised on text entered the way a user enters it, not set directly. It selects the regex type through the type picker's second segment and asserts the draft's filterType is regex before going on.

The data rows cover the unclosed group, the stray parenthesis, nothing to repeat, the combining-mark case, and a valid row. The valid row must still request a listing and show "2 matches" for two node processes. For the invalid rows, the test asserts that no listing answer callback was set, that the pane is not testing, that Test is enabled, that the label is visible, and that its exact text is built from the expected place and the engine's error string. Finally, it types a valid "node", tests again, answers with an empty listing, and expects "0 matches". That proves the error message does not stick around once the pattern is fixed.